The test code has two hand-written DirectShow input pins, the TakeAllSink's pin and the FakeInputPin in the source-filter tests. Each repeats the same boilerplate: direction, flush and segment stubs, and "no allocator of my own" handling that keeps and releases the notified allocator. The steady clock and process CPU time helpers are also defined twice under different names. Each copy must be fixed and reviewed separately and can drift. I want the common sink-pin behaviour and the timing helpers written once and shared by both tests, with no change in what either pin does.

Today TakeAllSink::InputPin derives directly from IPin and IMemInputPin and spells out every method. Most of them are trivial. Connect returns E_UNEXPECTED and QueryDirection reports PINDIR_INPUT. EnumMediaTypes and QueryInternalConnections return E_NOTIMPL. EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK. GetAllocator refuses with VFW_E_NO_ALLOCATOR, GetAllocatorRequirements returns E_NOTIMPL and ReceiveCanBlock returns S_FALSE. NotifyAllocator AddRefs the incoming allocator and swaps it into allocator_, and both Disconnect and the destructor release it. The FakeInputPin in the source-filter test has almost the same block, keeping its allocator in a public `notified` member. That file also has its own Now() and ProcessCpu(), which are copies of SteadyNow and ProcessCpuTime defined here.

The pins differ in only a few places: how they accept a connection, what QueryAccept allows, what they do with a sample, and, for the fake pin, counting end-of-stream. So I'll put the shared part in a SinkPinBase in a common sink-pin header. It derives from IPin and IMemInputPin, implements the boilerplate above, owns the notified allocator, and offers DropAllocator() for Disconnect. Each pin then derives from it and keeps only its real behaviour. I'll move SteadyNow and ProcessCpuTime into the same shared place and take them out of this file and the TakeAllSink header. The other test then pulls them in with using-declarations, probably from that header. I considered having one test include the other's sink, but the two pins really do act differently, so a base class fits better than merging them.

Ownership needs care. The derived destructor still releases peer_ and frees mt_, and the allocator is released later by the base destructor. Nothing in this pin touches the allocator during teardown, so that order is fine. Disconnect still returns S_FALSE when nothing is connected. Otherwise it releases the peer and now calls DropAllocator(), which must be safe when no allocator was ever notified. NotifyAllocator in the base must keep the AddRef-before-Release order, so that re-notifying the same allocator can't free it in between.

AddRef and Release stay in each derived pin. InputPin forwards them to its owner, and the fake pin returns constants. So the base must leave IUnknown abstract and not pick a lifetime policy. The base's EndOfStream must return S_OK, because TakeAllSink no longer overrides it. The fake pin keeps its own override, which counts and signals. QueryPinInfo, QueryId, ConnectedTo, ConnectionMediaType, QueryAccept, Receive and ReceiveMultiple stay per pin.

Outside this file, the TakeAllSink header drops its SteadyNow and ProcessCpuTime declarations and includes the shared header, so callers that used them through the sink header still compile. In the source-filter test, every Now() and ProcessCpu() call has to become SteadyNow() and ProcessCpuTime(). Any assertion that read `notified` now needs some way to reach the allocator held by the base. That still needs a look and may call for a protected or public accessor.

The tests should show that nothing changed. A graph that ends in TakeAllSink still connects, records every sample and disconnects cleanly. The source-filter tests still see the same sample counts, end-of-stream counts and arrival times. A test should also check the allocator's reference count after NotifyAllocator, Disconnect and destruction, to confirm the base releases it exactly once. The direction and GetAllocator results reported through the base should stay PINDIR_INPUT and VFW_E_NO_ALLOCATOR.